Fetching YouTube closed captions starts an extra thread just to write the captions file while the JSON answer is built. It then has to fall back when no thread can be had, and it copies every caption text into the answer. The fetch should be simpler and cheaper. It should still return the answer only after the file is safely on disk, and it should still report a write failure as an error.

Today fetch_youtube_captions parses the VTT cues, then launches write_captions_file through std::async. It catches std::system_error so it can write on the calling thread when no thread is available, and meanwhile builds the answer with to_json(captions). Because the writer thread still reads captions, to_json has to copy all the segment texts. Whatever overlap the thread buys is paid for in thread startup, that fallback branch, and a full copy of the texts. I'd rather write the file first on this thread, return fail(ok.error()) if that fails, and only then call to_json(std::move(captions)) so the answer takes over the texts without copying. The ordering promise stays the same: nothing returns before the write succeeds. With std::async gone, the <future> include can go too. Whether <system_error> is still needed elsewhere in the file needs a look before I touch it.

to_json probably needs an rvalue overload that moves the strings out. I have to confirm one exists or add it, or the std::move does nothing. A test should pin down three things: a write failure yields an error and no answer, the written JSON matches the returned answer, and segments and duration_ms come through intact, including the empty-cue case where duration_ms is 0.